The simulated motion controller always listens on 127.0.0.1. It stands for one robot, so multi-robot setups cannot be tested on one machine: a second simulator on the same port collides with the first, and ports alone do not match how hosts name robots by address. I want to choose the loopback address a simulator listens on, anywhere in 127.0.0.0/8, before it starts, with 127.0.0.1 as the default. The simulator program should take this from its command line and report the address it really listens on. Addresses outside loopback must be refused.

Right now the 127.0.0.1 address is fixed in two local helpers. OpenListener binds its socket to htonl(INADDR_LOOPBACK). FillListenQueue connects its never-accepted socket to the same constant. Start calls the listener helper, and _ApplyAcceptMode calls it when it rebuilds the listener for the Accept and NeverComplete modes, and calls the filler helper as well for NeverComplete. Only the port varies, so two controllers on one machine can only differ by port. That is not how a host names a robot, since it picks one by address.

The smallest change is to pass the address into both helpers as a host-order uint32_t. Each helper then does htonl itself, the same way it handles the port with htons. I keep the address on the controller in a new m_nAddress, an atomic<uint32_t> set to 0x7F000001, so nothing changes unless someone sets it. I considered giving Start a second argument, but _ApplyAcceptMode reopens the listener later and would need to remember the address anyway. A member that holds it covers every call site, and it keeps Start(uint16_t) as it is for existing callers.

SetAddress takes the lock on m_lifeMutex, the same mutex Start holds. It refuses three cases: a running controller, a null string, and text that inet_pton with AF_INET does not accept. It then converts the address to host order and checks that the top octet is 127. It does that check itself because the simulator stands for a robot only on this machine, and a bind to a real interface would quietly change that. If any check fails it returns false and leaves the stored address alone, and the header comment should say so. Address() formats the stored value back with inet_ntop into an INET_ADDRSTRLEN buffer. It reads the atomic without the lock, which is fine for a single word. Because it prints the stored value, it gives 127.0.0.1 until something is set.

There are some edge cases to keep in mind. inet_pton in dotted-quad mode does not accept shorthand such as "127.1", so that form is refused. The NeverComplete filler must connect to the same address the listener bound; if it still went to 127.0.0.1 while the listener sat on 127.0.0.2, the connect would be refused and the queue would never fill. The Refuse mode opens nothing, so it needs no change. Binding to any 127.x address works on Linux without extra setup, which is where this socket code (SOCK_CLOEXEC and the like) runs.

Around this file, the header needs the new declarations, the member, and an include of <string>, and its comments about 127.0.0.1 need updating. The simulator program gets an --address option. It calls SetAddress before Start and treats a refusal as a bad option, with a message giving the accepted range. Its "listening on" line should probably print the real address rather than a literal 127.0.0.1, and that output is worth checking. The demo's help text and its way of choosing a controller change alongside, but that happens outside this file.

Tests should pin down several things. A default controller reports "127.0.0.1" and a client can reach it there. After SetAddress("127.0.0.2"), Start binds that address: a connect to 127.0.0.2 succeeds and one to 127.0.0.1 on that port is refused. SetAddress returns false for "10.0.0.1", for "garbage", and for nullptr, and again after Start, each time with Address() unchanged. NeverComplete on a non-default address still leaves a client's connect pending. Two controllers on 127.0.0.1 and 127.0.0.2 can share one fixed port.